The command-line compile stays silent about problems the window reports. It compiles values that do not fit their parameter without a word, and it says nothing about station issues. Users of the CLI should see the same warnings on stderr, so they know what went into the bank file.

Right now Run_Compile_Command checks that the folder exists, then calls Compile_Image. On failure it prints the message, and on success it goes straight to writing into the bin folder. The image already collects Value_Warnings in its Tables. The window uses them to ask the user whether to compile anyway, and No writes nothing there. The CLI has no dialog to ask, and stopping the build would break scripts that work today. So I keep compiling as typed, which matches what the window does after a Yes, and print each warning's Text() with a "warning:" prefix to stderr.

I also call a shared Print_Station_Warnings before compiling. It takes the folder, the command's prefix and the stream, so the window and the CLI probably word those warnings the same way. What exactly it checks still needs a look. A test should write a file with an out-of-range value and confirm three things: the compile still exits with success, the bank file is written, and stderr carries the warning line.